The test game can only build its shader program through the core GL 2.0 entry points. Some games written for OpenGL 1.5 build and use their shaders through the ARB shader-object extension instead, and the stereo layer has to handle those calls too, for example a program bound once through the ARB call rather than at every draw. We need the test game to be able to take that path when asked, so those games' behaviour can be reproduced and checked. Games that don't ask for it must keep working as before, even on drivers that lack the ARB functions.

Today the header declares one X-macro list, SL_TESTGAME_GL_FUNCTIONS, which expands into pointer members of GLApi. LoadGLApi resolves every one of them and reports the first that is missing. That list covers the core program, buffer, VAO and framebuffer entry points, but nothing in GLApi can hold glCreateShaderObjectARB, glUseProgramObjectARB, glDeleteObjectARB and the rest. So the scene has no way to build its program the way a 1.5-era game would.

I'll add a second X-macro list, SL_TESTGAME_ARB_FUNCTIONS, holding the ARB shader-object functions: creating, compiling and linking shaders and programs, binding attributes, looking up uniforms, setting uniforms, using programs and deleting objects. GLApi declares members from both lists, so there stays a single struct. Appending the ARB names to the existing list would be shorter, but then LoadGLApi would fail on any driver that doesn't expose the ARB entry points, even for runs that never touch them. A separate LoadArbShaderObjects, with the same "name the first missing one" contract, lets the caller load the ARB set only when options.arbShaderObjects is set. In the loader source the SL_TESTGAME_LOAD macro then needs to stay defined across both functions and be undefined only after the second.

Other code has to follow. The game's setup needs one helper that calls both loaders and throws GameError with kExitMissingFunction, so window replacement and context rebuilds don't drift apart. Scene needs an ARB build path, and use and delete paths that go through glUseProgramObjectARB and glDeleteObjectARB when the flag is on. I should check that the GL headers the project includes define the PFN...ARBPROC typedefs. Any test should pin down two things: a game without the flag still starts when the ARB functions are absent, and with the flag set a missing ARB function exits with the missing-function code and names that function.